The render device reports its warning before falling back to the reference rasteriser with bare integers for the message code and severity, kept in local constants. Those must match the error reporter's numbering by hand. The call should use the shared, named message codes and severities that other callers use.

Today, when both HAL attempts in RenderDevice::Initialize fail (mixed, then software vertex processing), the code calls ErrorReporter::Instance().Report(window, kSoftwareFallbackMessage, kSeverityWarning) before trying D3DDEVTYPE_REF. Those two constants are 3 and 2, defined in this file's anonymous namespace. Nothing ties them to the reporter's actual numbering, so they silently go stale if the reporter's codes move. The same problem shows up elsewhere: the worker thread passes ErrorReporter::kOutOfMemory with a literal 1. Those callers are moving to MessageCode and Severity enumerations, so I should do the same here and not keep private integers.

I drop the two local constants and pass MessageCode::kSoftwareRendering with Severity::kWarning. The fallback order and the E_FAIL return when the reference device also fails stay as they are. I still need to confirm that the kSoftwareRendering enumerator maps to the message that 3 selected, and that kWarning matches the old 2. A test should check that the fallback path reports that code and severity.